The restore only comments out our managed lines. Since the update now takes administrators' own entries for listed names, and sometimes cuts names out of a shared line, a restore leaves those entries missing, so the administrator's original mappings never come back. The restore should return every entry an update took to how it was. When the administrator has since edited the leftover part of a shared line, their edit must be kept.

Today DisableManagedLines only puts "#" before every entry that does not start with "#" and holds "\t##Quorvane##". Its comment promises that lines are never deleted. The update now works differently. Every entry it takes is kept in the kept-line form (KeptLine, with the names taken from it). When the entry maps other names too, what is left of it follows, after any lines of ours. The restore has to understand that form. An entry taken whole is just put back. A partly taken one is put back only when the first following line that is neither ours nor gone is still exactly the leftover, apart from its line break; that leftover line then goes. If that line differs, the administrator changed it, and both lines stay rather than my guessing a merge. So "never deleted" now holds for managed lines only.

The ordering edge case is a later update cutting names out of a leftover line again. I walk the kept lines from last to first, so the inner leftover is whole again before the earlier kept line compares against it. Lines disabled and lines put back both count and print, in file order. The RestoreHosts comment should say "restore" rather than "disable". The fuzz harness already runs the restore scan twice. A test should pin put-back against a reference: the exact match ignoring the line break, the edited-leftover case, and nested takes.